GCIDE's stress apostrophe is always turned into a primary '"', so some words come out with two primary stresses ("Fres'nel'" gives Fres"nel", "Xy*la'ri*a"ce*ae" gives Xy*la"ri*a"ce*ae). The stressed spelling should give each word only one primary stress, so the stress it carries stays believable.

Today the stressed spelling treats every apostrophe used as a stress mark as a '"', and the header comment says so outright ("a stress apostrophe counts as one"). That works for A*lec`try*om'a*chy, where the apostrophe is the word's only primary stress. It goes wrong when the word already has a '"', as in Xylariaceae. It also goes wrong when a word has two stress apostrophes, as in Fres'nel'. Either way the word ends up with two primary stresses.

The rule I want is this. In a word with no '"', the first stress apostrophe becomes '"'. Every other stress apostrophe becomes '`'. So each word has exactly one primary stress. Guel"der*rose' falls under the same rule. To do this, each stress unit needs to record which level it stands for, and the header comment should describe the new rule. The rule has to work per word, not per entry. In Fresnel lantern, "lan'tern" still gets its own '"'.

The keepsStressMarks rows should pin down both cases. The two-words row should now give Fres"nel` lan"tern. A new row should give Xy*la`ri*a"ce*ae. The existing A*lec`try*om"a*chy row stays as it is.